When a program runs in the browser session, its output, its error messages and the input it consumes are collected into separate buffers. The front end can take each stream whole, but it cannot tell how they interleaved. A terminal view therefore cannot show a prompt, a typed line and an error message in the order a real terminal would. The session should let the front end rebuild that order, and it should stay correct when the user steps back with undo. The machine figures should also report how much input has been consumed so far.

Today tavro_reset points machine.out and machine.messages at plain string sinks that append to s->out and s->messages. tavro_take_output and tavro_take_messages hand each buffer back whole. Nothing records where the streams met, so once a message is written its place relative to output and input is lost. The state array tavro_state fills has room for 16 doubles, but only indices up to 12 are set, and none of them is the input position.

The ordering only needs to be known at message boundaries. I'm relying on IN being the only instruction that both writes messages and takes input. If that holds, then knowing for each message how much output came before it, how many message bytes exist once it is written, and how much input had been taken before it is enough for a terminal to interleave all three streams. So I'll keep a flat vector of doubles in Session with three entries per message. Storing the raw numbers is better than splitting the messages buffer into chunks: it leaves the existing take functions alone, and a front end that ignores the new data loses nothing.

To capture the marks at the right moment, I'll replace the messages sink with makeSink and a lambda that appends the bytes and pushes outputBytes(m), m.messages.drained plus the new size, and m.state.inputPosition. It uses SinkFlush::Each so each message reaches the lambda as it is written rather than batched, which is what makes the captured positions correct. I still need to check that outputBytes at that moment counts everything written before the message. That depends on output being drained before messages get flushed, and I should confirm it in the sink code.

Undo is the tricky case. tavro_undo rolls the machine back, so messages written by the undone steps disappear, and their marks must go too. After undo I'll read messageBytes of the machine and pop triples from the end while the triple's message-count entry exceeds that value. The loop checks that the vector is non-empty before reading the second-from-last element, and the vector only ever grows or shrinks in whole triples, so the size-minus-two index is always valid. Marks already taken by the front end are gone from the vector. The front end has to handle undo past them itself, probably by comparing with the message byte count in tavro_state.

The front end also needs a way to read the marks. tavro_take_marks formats each triple as a line "OUTPUT MESSAGES INPUT" with %.0f, clears the vector and returns the text through handOut, matching the other take functions. tavro_take_messages calls collect first, but marks are recorded directly in the sink, so collect is not needed here. I should confirm that collect never flushes further messages. If it could, the JS side should take messages before taking marks. Separately, f[13] in tavro_state carries inputPosition, and I'll update its comment. The JS wrapper and the terminal view have to call tavro_take_marks, read index 13, and be exported in the build's function list. Those live elsewhere and still need a look.

Tests should cover several things. A program that prints, reads and errors should give marks whose output and input counts match a hand-worked interleaving. Two messages in one step should give two triples. Reset should clear the marks. Undoing past a message should drop exactly that message's triple and keep earlier ones. Taking marks should empty them, and index 13 should track the input consumed by IN.